The chapter timeline tests have grown more than they earn. Millisecond rounding has its own test with near-duplicate cases. A separate test for entries outside the table of contents repeats what the main sample-clock test already exercises. We want a smaller suite that still pins down what matters: rounding to the nearest millisecond on uneven clocks, values just under a half, and very long recordings, plus every change inside and across chapters. The behaviour under test does not change. The suite should stay easy to read next to the trimmed chapter-file tests.

Today `MillisecondsRoundToNearestOnAnyClock` checks five conversions. Two of them are pairs: 1001 and 1003 ticks on a 600 clock, and 22061 and 22062 on a 22050 clock. Each pair tests the same rounding from the other side. `ChangesEndAtTheNextChange` builds a 600 clock with one chapter and three slides, and checks that entries marked with `~` run only to the next change. Meanwhile `EntriesFollowEveryChangeInsideChapters` already produces `~C` entries whose end is the next change, on a 44100 clock. That is probably enough to cover the behaviour the separate test names.

I want to keep one case from each rounding pair, and put the checks at the head of the sample-clock test rather than in a test of their own. 1001/600 stays because 1668.33 must round down on a clock that does not divide a second evenly. 22061/22050 stays because 1000.499 sits just below the half and would catch rounding that is done in floating point or is off by one. The 30-hour value on 44100 stays because it guards against overflow in the intermediate product. The halves I drop are mirror images and add little. I could keep the 600-clock entries test for its odd start times, such as 2001 ticks. But the main test already walks starts, ends, empty chapters and cross-chapter changes, so I think the loss is small. That still needs a look before I delete it.

Nothing outside the tests depends on this file, and the `Said` helper stays as it is. The merged test should still fail loudly if rounding moves, if the long value overflows, or if any entry's bounds, title, picture or link drift.